When a defragment pass does not finish and an erase pass does not finish, they report differently on stderr. Erase gives only the one-line message and never the error's own text or the lost-clusters hint. Erase is also about to refuse volumes that fail the checks a defragment makes before writing. Those refusals should read exactly the way the defragment reports them, so a user sees the same report whichever command hit the problem.

Right now ReportEnd in the defrag code does the whole unfinished-pass report inline. It returns kExitOk when the end message is empty. Otherwise it prints "zarnix-cli: <description>: " with the end message folded by OneLine. It adds the error's own text and source when something was identified and that text differs from the end message. It adds LostClustersHint when LostFragments is set, and it returns kExitVolumeErrors. RunErase has its own shorter copy of the first line. Erase now also gets a refusal path for volumes that fail the defrag checks.

I could copy the block into the erase code. Instead I'm moving it into a shared ReportUnfinished in the common CLI helpers next to OneLine, so the two commands can't drift apart again. ReportEnd then just forwards its description, endMessage, ErrorState, unidentified flag and target. Erase passes false for unidentified. Tests should pin down that defrag's stderr and exit codes stay the same. They should also check that an erase refusal prints the same lines, including the hint, as a defrag would for the same volume.